Source comment lines in the data files are not taken into account today. The reader should record the source each one names and keep it for the data lines below it. It should report a source that was cut short, and it should report running out of room for sources. These lines should go into the same problem account, with the same echoed text, as ordinary lines.

Today the header declares the month and line helpers, and ClosestFleetName. GroupedNumber sits in an anonymous namespace in the account's source file. RejectUnconverted in the reader maps the four non-converting TLineShape values to outcomes. TLineAccount::Record builds each TLineProblem by hand, setting its line, ignored flag, message, text and cut. The new source handling in the reader needs three of these pieces. It needs the shape-to-outcome mapping. It needs the problem building, because a source line gets reported with a doubt when its text is cut and gets ignored when the source table is full. And it needs GroupedNumber, to print the limits in messages.

Rather than copy them, I will move GroupedNumber out of the anonymous namespace and declare it here. I will also declare UnconvertedOutcome, which returns an optional and is empty for Converted, which is why the header now includes optional. I will declare LineProblem too, and Record will use it for both of its branches. A test should check that a cut source line and a full table each report the expected line, flag and echoed text.